The butterfly diagram's horizontal width currently depends on the data: it stops at the labelled hundred after the last rotation with something drawn, and it changes when corona or supplementary data is switched on or off. We want the old fixed width back, depending only on the rotation scale. The grid and the rotation labels should run the full width, so the scrolling area stays the same whatever is shown.

Right now ButterflyScrollRange takes the model and the options. It goes through ButterflyEndRotation, which looks at lastRotation, the supplementary spots and faculae, and the corona columns. PaintButterfly then cuts the strong and faint grid lines and the rotation labels at lastLine, which comes from that range minus LabelRoom. Switching the corona moves the start rotation, so keepLeftRotation has to shift the scroll bar to keep the left-edge rotation in place. Apart from keepLeftRotation, all of this exists only to serve a width that moves with the data. With a fixed width, none of it is needed. I'll make the range an inline 1000 * rotationScale + 1000 and bring the label loop back to 20 hundreds. Then I'll drop ButterflyEndRotation, LabelRoom, lastRotation in the model, and keepLeftRotation along with its calls in the corona and supplementary handlers.

Without keepLeftRotation, toggling the corona keeps the same scroll value in pixels. The rotation at the left edge then moves with the start rotation, and I accept that. Whatever fills lastRotation in the loader still needs a look so it can be removed too. The test should pin the scroll maximum to 1000 * 4 + 1000 minus the canvas width at scale 4. It should stop asserting anything about the left edge after the corona toggle, and the screenshot step should scroll to a fixed value.